When an incident fires, there is no record of which programs had just started, so nothing can later point at a likely source. With extendedDetection on, each process start seen through the WMI event path should be remembered: its pid, parent pid, creation time, name, path, command line, and the score and signals the monitor gives it. With the setting off, nothing should be remembered. Either way, what the monitor writes to the log must stay exactly the same. Missing, null, mistyped or malformed parent and creation-date values must be treated as unknown, not guessed.

Today HandleProcessEvent takes a WMI creation event, pulls the TargetInstance, and reads the name, executable path, command line and pid for the monitor's handling and logging. Once that is done, nothing about the start is kept. The polling path is getting the same treatment in parallel. It is gaining an origin lookup for new entries and end tracking for vanished ones, with both gated on gLiveConfig.extendedDetection. The WMI path needs to feed the same memory, or starts seen only through WMI would be missing when an incident is later explained. The incident summary is also gaining a field, and the report reads back a top suspect or "unknown" from an incident's context, so this memory is probably what that builds on.

The WMI instance already carries the two facts the memory needs beyond what is read now. ParentProcessId is a VT_I4. CreationDate is a CIM datetime string, which CimDateTimeToUnixMs turns into Unix milliseconds. I want a small extractor that reads both from an instance and returns the parent pid and start time, so that it can be tested on its own. Unknown values get fixed sentinels: a parent of -1 and a start of 0. The cases that must map to unknown are: the property absent, VT_NULL, the wrong variant type (a string parent or an integer date), a date string that fails to parse, and a null instance pointer. The extractor must also release every VARIANT it reads. The test checks that the fake instance's reference count is still 1 afterwards.

For the score I am reusing ScoreProcessExtended and storing SignalNames of the fragment it produces. Rescoring later from the stored strings would also be possible, but then the memory's record could drift from what the monitor actually judged. The test turns enableProcessHeuristics off and still expects a positive score with non-empty signals for a Downloads executable whose command line deletes shadow copies. So the remembered score has to be computed whenever extendedDetection is on, independent of the heuristics toggle.

The setting is read once per event. When it is off, nothing is stored and the memory's start time stays 0. When it is on, the entry goes in with seenMs taken at handling time and endedMs 0. The WMI start event carries no end, so ends on this path come from the poller or nowhere. The memory's start time must be set no earlier than the moment handling began, so a later reader knows from when its coverage is complete. The memory is a side channel only: logging must not change with the setting.

The test needs to pin several things down. It loops over off and on with ResetProcessMemory between runs. It captures only the log lines written during each run and asserts the two runs produce identical lines. It asserts that RecentProcesses is empty when the setting is off. When the setting is on, it asserts that exactly one entry exists with pid 4242, parent 77, and a start time equal to the converted date with its +060 offset applied. The stored name, path and command line must match the instance's, and the score and signals must match what ScoreProcessExtended gives directly. Afterwards the TargetInstance's reference count must not have grown across the two handlings, which catches a leaked AddRef in the new extraction.

The test file needs the extended rules and process-memory headers. I still need to check that the memory's public functions are the ones the test calls: RememberedProcess, RecentProcesses, ProcessMemoryStartMs and ResetProcessMemory. I also need to confirm that the FakeWbemObject helpers support adding a VT_NULL property.